When the observed data come from a CIF, the program takes only the reflections and ignores the cell and symmetry operators the CIF carries. If those disagree with the control input (a P-1 input for P2_1/c data, or a mistyped cell edge or angle), the run goes ahead and produces a wrong map with no sign that anything is off. I want a warning on stderr whenever the CIF's cell or its operators differ from the control input beyond a small tolerance. Matching data must stay silent. Operators written in the styles CIF files use should be accepted exactly as if written plainly.

Today the CIF reader finds the reflection columns and reads rows, and that is all. Anything else in the block, such as _cell_length_a or the symop loop, is never looked at. The control input's cell sits in rec::ltccnt, with the three lengths first and then the cosines of the angles. Its operators are decoded by decodeline, which stops the run through control::quit or control::badvalue on any text it cannot read. That stopping behaviour is what keeps me from reusing it on CIF text. A foreign operator that fails to parse should become a warning, not end the run.

So I split the parsing out as parseop(text, idm, letters, r, tr, why). It returns false with a reason ("comma", "has N components, M expected", "fraction", "zero", or the component message) instead of quitting. decodeline keeps its stops by mapping each reason back to the message it gave before. Beside it I add ingroup(r, t, rotonly) to ask whether an operator belongs to the run's group modulo lattice translations. It also allows the inverse when icent = 1 and any centring translation. With rotonly, used for Patterson runs, only the rotation counts, with either sign. Comparing sets modulo translations matters: cctbx writes '-x, y+1/2, -z+1/2' and other programs may write the same operator shifted by a whole cell.

checkcrystal reads each cell item under both the underscore and the dotted tag names and skips nulls and non-numbers. The CIF value is compared with the control value, converting cosines to degrees through acos after clamping. The tolerances are 0.1 % relative on lengths and 0.05 degrees on angles. Every differing item goes into a single warning, in the form "b= 7.1 against 7", printed with %.6g. For operators I take the first tag that exists from a list that depends on idm: the superspace algebraic forms when idm > 3, the xyz triplets otherwise. Any CIF operator that is not in the group is named through symtext in the control input's own notation, for example "-x,1/2+y,1/2-z".

Edge cases: a CIF with no cell or no symop loop must give no warning. Values just inside the tolerance, such as b 7.005 against 7 and beta 101.58 against 101.537, must also stay quiet. The comparison runs one way only, so every CIF operator is checked against the control group. Operators written CIF-style, with blanks after commas, quotes, spaces around "+" and 0.5 instead of 1/2, have to decode identically in the control input as well. That probably depends on squeeze and component handling those forms, which I will confirm.

The tests pin down four things. A matching P2_1/c CIF runs with no warning at all. A P-1 control input against CIF data with a shifted b and beta gives exit 0 and both exact warning texts. The near-tolerance case stays silent. An operator written as '-x, y + 1/2, -z+0.5' gives the same listing and a byte-identical mono.map as the plain form.